The exchange link's poll mode, pending command and pump state are all carried as plain ints. Any integer can be handed to the status display or stored in the exchange state, and the compiler never flags a mix-up. These three should become distinct scoped types. The display should still treat an out-of-range pump value as unknown.

Today ReflectionFor takes the pump state as an int and compares it against the unscoped PumpStates enumerators. ExchangeState holds ExchangeMode, PendingCommand and PumpState as int32_t, and SetMode accepts any int. So a fuel code, a mode or a command can end up where a pump state belongs without complaint. I am turning the three enums into scoped enum classes with an int32_t underlying type: PollMode, InstrumentCommand and PumpStatus. The numeric values stay as they are. ReflectionFor then takes PumpStatus. A plain typedef would give no checking, which is why I prefer enum classes. fuelType stays an int, because an unknown fuel code has to show as its number.

Values arrive from the wire, and a cast can still yield a value outside Idle, Running and Zeroing. PumpKnown must stay false for those. The display test should cast 9 to the enum and check that. Every caller using the old names has to switch to the qualified ones, including PollingLists::Count/At, Command, and the engine tests. Streaming the enum in test messages needs an explicit int cast.